When the main window is created in Japanese, its visible texts should all come from the Japanese string table. That covers the window title, the update and search buttons, the first tab and the drive list header. The glyphs must also show properly, not as empty boxes. Nothing checks this today, so a mistake in the Japanese interface could go out without anyone noticing.

MainWindow is constructed with a Language, here Language::kJapanese, and String(id, language) returns the localised text. The existing tests in this file run the window on the sample world, through the WindowOnSampleWorld fixture. Nothing pins down that a Japanese window actually draws every label from the Japanese table. I want a test that builds the window in Japanese, calls Initialise, and compares each visible text with String(id, Language::kJapanese), converted through std::u16string into a QString. The texts to check are windowTitle against id 100, updateButton against 147, searchButton against 146, the first tab of tabs() against 2000, and the first column of the driveList header against 1505. Comparing against the table, and not against literal Japanese strings, keeps the test from breaking when a translation is reworded. A text that falls back to English or to the wrong id still fails it.

The window's own font probably lacks Japanese glyphs, and Qt substitutes from installed families. So the test also asserts that QFontDatabase::families(QFontDatabase::Japanese) is not empty, which means including QFontDatabase. The accessors updateButton, searchButton, tabs and driveList must exist on MainWindow. That still needs a look, and they may have to be added. I put the test in its own namespace block after the existing tests.